Direct in-out vouchers are now being added: a purchase receipt that is issued out at once, through an issue line that uses the quantity up when it is posted. The material stock walk still treats these receipts as open layers and their takes as real moves. That can skew what later issues draw from and what the layers hold. Direct in-out receipts and their takes should leave the walk alone.

Today kLayer counts a receipt row in RKD as a layer when it is posted (JZBZ nonzero) and not reversed (CZBZ zero). kNewestTake finds the layer of the material's newest non-negative take in XJXCSJB by taking MAX(ID) over that material's rows. The direct in-out book writes receipts whose CKID points at the paired LLD issue. Such a receipt is drained by its own issue line when it is posted. Left as they are, both queries would see it: as a posted layer, and its take as the newest take. The walk position would then jump to that layer, and the "layers below" figures would go wrong.

The fix is to filter, not to special-case this in the walk code. I add COALESCE(R.CKID, 0) = 0 to kLayer. In kNewestTake, an aliased subquery skips a take when a NOT EXISTS on RKD finds that the take's RKID has a nonzero CKID. Opening layers have no RKD row, so NOT EXISTS keeps them. A NULL CKID reads as 0, so older receipts are not affected. A test should post a normal receipt, take from it, then post a direct in-out pair of the same material. The newest-take lookup must still return the normal layer, and the direct receipt must not count toward the held quantities. I still need to check other queries that read RKD layers or use MAX(ID).